Camsim prints only the first few messages of each connection unless --trace is given, then one note that more are left out, then nothing. Only camsim does this, with its own counting. The other simulators also face steady streams, such as repeated method calls, that would grow a log for hours. I want every simulator to limit such streams the same way, keyed by whatever names a stream, including when called from several threads.

Today camsim's main keeps a std::map<int, int> of messages printed per connection. For each received message, on_received either prints it (when trace is set, or the count is below untraced_messages), prints the "more messages; --trace prints every one" note exactly once when the count reaches untraced_messages, or prints nothing. It stops counting after the note and always flushes stdout. When a connection closes, on_connection erases its entry, so a reused connection number starts again. The logic is correct, but it is tied to camsim, keyed by int, and assumes only the emulator's thread calls it. Another simulator that wants the same behavior for method calls would have to copy it.

I am moving it into sim_common, next to trace_printer, as a small class that takes trace and the limit. It keys streams by string, so a connection number or a method name both work, and returns line, more or nothing, leaving the wording of the note to each caller. It locks a mutex because other simulators may call it from several threads. camsim will convert connection numbers with std::to_string and call forget on close. With trace set it returns line without counting, which changes nothing visible. Returning early on nothing skips a flush that had nothing to flush. A test should check that the first `shown` calls give line, the next gives more, later ones give nothing, that streams are counted apart, that forget resets a stream, and that trace always gives line.